Several GUI tests activate windows in their own ad hoc ways: private helpers and raw xdotool clicks, each guessing a spot to click and waiting on slightly different conditions. The shared window-activation helper reports success once the window is active, but a key sent to the application straight afterwards can still go to whichever window was active before. Tests that press a shortcut right after activating a window can therefore be flaky. I want every test to activate windows and click through one common mechanism. It should only report success once a key sent next will reach the window that was activated.

Here, `activateByClick` has two paths. Without a window manager, or without xdotool on the path, it falls back to `WindowActivation::Activate`. Otherwise it clicks with xdotool at a point halfway down the title bar strip, which only works if no other window covers that spot. Either way it then waits up to 60000 ms for `QApplication::activeWindow()` to be the widget. The `ACTIVATE_BY_CLICK` macro wraps it: `QFAIL` under a window manager, `QSKIP` otherwise. The Ctrl+S checks use it before `QTest::keyClick` with a null widget, and that click goes to whatever the application takes as its active window.

The helper exists only because the shared `Activate` waited on `w->isActiveWindow()` alone. That condition can hold before the application's own active window has moved. Keeping a second click path in this file means two ways of finding a click spot and two waiting rules. The cleaner fix is in the shared helper. `Activate` will also wait for `QApplication::activeWindow() == w->window()`. Then this file can drop its helper, its macro, and the `QProcess` and `QStandardPaths` includes. It uses a shared `TAVORIN_ACTIVATE` instead, which I still need to check or put next to `WindowActivation`. That macro must keep the same fail-or-skip split, so a run without a window manager skips rather than fails.

The same cleanup applies to the other tests. The 3D colour space tests call xdotool directly, and those calls become `WindowActivation::ClickAt`. The colour difference test has its own retry loop with a press counter on the `lblValues0` caption, and it can rely on `Activate` once the windows are placed. Dropping that retry loop is a risk: it was there for a busy window manager that ignores the first click. I should confirm that `Activate`, or `ClickAt` underneath it, copes with that case before removing the loop.

Testing needs no new assertions, because the existing checks cover it. After activation, Ctrl+S must add exactly one saved report when a row is selected and none when no row is selected. After `clickRow`, a second activation and Ctrl+S must bring the count to one above where it started. These checks should pass repeatedly under Xvfb with a window manager, and skip cleanly without one.